The reporting client is built from its own environment factory, so every environment has to write a whole NetworkClient for reports. Reports should only need a different URL session, and making the framework should not open that session up front. The reporting client should otherwise match the ordinary service client.

Right now Environment carries makeReportingNetworkClient, which returns a complete NetworkClient. Production, the shared test environment and the startup-run test each build one on the bulk session or a report session, and each repeats the logger wiring. makeReportingClientBase then assembles its own ServiceClientBase. The only thing that really differs is the session. I replace the factory with reportingSession, a function that returns the session. makeReportingClientBase starts from makeServiceClientBase and swaps the session through a new NetworkClient::withSession. That method copies the client and sets the new session, so the client type, settings, logger and the client's own setup stay the same as the regular one's.

Because reportingSession is a function, the session is only requested when a reporting client is made. Composing the environment opens nothing. In the test, the prompt client and the report client must still use separate sessions, so a held report request cannot block a prompt request. The test in ReportsTakeTheirTurnsApartFromThePromptsRequests keeps checking that.